When a multi-plot is built up one entry at a time, the fit report page should hold a table for every entry so far, in list order, each headed by the data file and set it belongs to. Today only the full multi-plot refresh writes that page. Plotting a single new entry has no way to write a page that keeps the earlier entries' tables and appends the new one. The report then fails to match what the multi-plot shows. The page should stay consistent whether the list is refreshed whole or grown entry by entry.

At present MULTIPLOTREFRESH runs one pass per list entry with the PlotList report target. Each pass whose set is present appends its set's table to the page open on kFitReportUnit. After the loop, when there was at least one entry, it closes the page with a FIT_REPORT call in mode -1. Once closed, the page is not kept anywhere in this file. The heading is also fixed further down: writeFitReport always heads PlotList tables by file. A single-entry plot therefore has no earlier tables to carry forward. Reopening the page in mode 1 starts it empty, so the page would hold only the last entry.

I plan to keep the page that each multi-plot close completes in the hub state, as a listPage taken from reports::lastFitReportPage. I will put the close and the capture into one small helper so that the whole-list refresh and the new single-entry path store the page in the same way. For one entry, the new function opens the page afresh and then re-appends the first entry−1 kept tables using appendKeptFitTable, which numbers each one as the unit's next table. It then runs the pass for this entry and closes the page again. This is cheaper than re-running every earlier pass, which would refit or redraw sets that are already settled. The heading now travels in the pass request as ByFile, so it no longer has to be hard-coded where the table is written.

There are some edge cases. If nothing is present in set 1, the function returns early and leaves the kept page untouched. Entry 1 keeps no tables. The kept count is capped at the page's bodies.size(). Probably that count can be smaller than entry−1, because PlotList writes a table only when the set is present, so the indices may not line up one-to-one with entries. That needs a check. A test should cover several cases: entry n gives n−1 carried tables followed by the new one, numbered consecutively; entry 1 gives only its own table; a full refresh followed by an added entry keeps the order; and every table is headed by file and set.